The figure-tool tests never exercise two input paths, so a regression in either would go unnoticed. The first is a double click while the view grabber's control is on screen: it should only set the grabber's scale back to 1 and leave an unfinished polygon in progress, painting nothing. The second is a curve left in its bending phase when another tool is chosen: the next curve press should start a fresh curve at that point, with nothing painted from the old one. Please cover both behaviours, and bring the touched test code in line with the project's formatting.

The fake tool-window services in this test file hard-wire the grabber. `grabberControlVisible()` always returns false and `ResetGrabberScale()` does nothing. Whatever the input code does when the grabber control is visible, no test can reach it, and no test could see whether a reset happened. The fixture offers `Press`, `Move`, `Release`, `Click`, `Hover`, `PaintedPixels()` and access to `input_.state()`. So the gap is only in the fake, not in the harness.

I'll give `FakeTool` two plain members: a `grabberVisible` flag that `grabberControlVisible()` returns, and a `grabberResets` counter that `ResetGrabberScale()` increments. Both start at the old behaviour, false and zero, so every existing test sees exactly what it saw before. I prefer this to a second fake class or a mocking framework. It matches how the fake already records `info` and `pickups`, and a test opts in with a single assignment.

The first test builds a polygon with two points at (10,10) and (40,10), hovering in between. It then turns the grabber visible and sends a left press with `ssLeft | ssDouble` at (40,30), followed by a release. The test should pin three things. `grabberResets` is exactly 1, so the reset is not skipped and not doubled by the release. `stMultiSelect` is still set, so the polygon was not closed or abandoned. `PaintedPixels()` is zero, so the double click did not finish the figure onto the layer. At the end I'll set the flag back to false. Each fixture is probably fresh anyway, but the reset keeps the intent clear if the fake is ever shared.

The second test covers the forced end. A press at (10,30), a move to (20,30) and a release at (30,30) should leave the curve in its bending phase. I'll assert that with `ASSERT_TRUE(input_.FIsCurveMode)` so the rest isn't checked from the wrong state. Then I switch `tool_.mode` to `tskDrawRectangle`, call `updateEventProcs(true)` to force the end, and switch back to the curve tool. A press at (40,10) must then paint nothing and leave `FIsCurveMode` false. It must also set `stMultiSelect` for the new drag and put `curveFPos0.x` at 40, which shows the new curve anchors at the press rather than reusing the old start. I'll release afterwards so the test doesn't leave input mid-drag.

I haven't confirmed that the input code already meets both expectations. In particular, I need to check that the forced-end path clears the curve-mode state rather than only the event procs. If either test fails, the fix belongs in that input code, not in the expectations.

The rest is formatting to the project's line limit, and no test logic changes with it. `Press` is split over several lines. The rows tables in the 15-degree snap test and the ellipse minimum-size test are reflowed. A stray double blank line before the geometry section goes. The neighbouring files get the same treatment: loop bodies and an `if` in the draw-execute code move onto their own lines, and the `BuildFigureBoxCorners` declaration is rewrapped.